Restoring a ledger from a backup works in two separate ways, one for data in a folder and one for data on a server. Each reads the backup differently and reports problems differently. Both should go through one path that reads the backup the same way, keeps the data untouched when nothing could be replaced, and can be reused wherever a checked copy must take the data's place.

Today `restore` branches on `store.onServer()`. The server branch snapshots the backup straight into a `QTemporaryDir` beside the data, opens it as a local `Store`, makes the restore copy, then runs `lockAll` and `copyAll` in one `Db::Main` transaction. The file branch snapshots into a `wholefile::Temp` beside the main file, closes the store, commits the rename and reopens it, putting the previous file back if the result will not open. The snapshot step exists twice with different error text. I'll move the replacement step into the ledger copying code as a function that takes the `Temp`. On a server it renames the temp into the scratch folder as Stolva.mdb and copies the rows in. On a file it closes, commits and reopens, reopening the old data if the commit fails. `restore` then snapshots once into a temp at a new `Store::mainFilePath()`, which gives a path beside the data even on a server.

The caller must know whether anything was replaced. I'll read a failure with the store still open as "untouched". The cases that should pin this down are a failed rename into scratch, a failed `local.open` and a failed commit. Whether the `Temp`'s cleanup copes with a file that was already renamed away still needs a look. The unreadable-backup message should fall back to naming the file when the snapshot gives no error. Tests should check that data stays intact after each failure, on both a file store and a server store.